The benchmarks run only at full size, with fixed iteration counts like 10 and 100 and data sets of up to a million rows. That makes them far too slow to run as a quick check that they still build and work. We want a small, fast smoke pass of every benchmark that still exercises the same code paths.

In this file, BM_OpenInTurns and BM_AddInTurns register with hard-coded iteration counts of 10 and 100, on top of whatever record count the setup uses. Under a smoke pass, each benchmark must scale both its data size and its turn count down. The other benchmark files are getting the same treatment through kx::bench::Sized and kx::bench::Iterations. So here I wrap each count in kx::bench::Iterations rather than branching on an environment variable locally. That keeps one switch for the whole suite, and the full-run numbers stay readable where they are registered. I also break the long registration chains over several lines to match the others.

The record constant in this file probably needs the same Sized treatment. That is worth checking, because shrinking iterations alone leaves a large setup in place. A smoke run should show that each benchmark still registers and finishes. The counters, such as records and sum, should stay sensible at the small size, and the iteration count should still be high enough for the turn logic to have something to compare.